The newsfeed test server cannot imitate a server that keeps sending data slowly but never finishes. Without that, nothing checks that a download gets cut off at its overall deadline and not only when it stalls. A feed that trickles forever could hang the fetch indefinitely.

The test server's Reply behaviours cover a full answer, silence, and stalling halfway through the body. Both failure modes are total stalls, so they only exercise stall or low-speed detection. A server that keeps sending, just very slowly, is never caught by those checks. It is caught only by a total-time limit on the download, and today no test can reach that path. I'm adding a trickle behaviour that sends the body one byte at a time with a 5 ms sleep between bytes. That pace is steady enough to stay clear of a low-speed limit, but a large body takes far longer than any reasonable deadline.

The loop has to stop as soon as threadShouldExit() fires or sendAll fails, so tearing down the server doesn't hang on a long body. The new test sets totalTimeoutMs to 2000 against a 100000-byte trickle. It should pin down two things: the reply is not completed, and fewer bytes than the full body came through.